Reading a scenario's expectations rebuilds the list of valid expectation words from the table on every call, and then a second time when reporting an unknown word. The list never changes, so it should be built once and reused. Prompt and error text must stay exactly as they are.

Right now readExpectation calls wordsOf(expectations()) every time it runs. It uses the result to build the prompt it passes to in.word, "what to expect (one of ...)". If readerFor finds no match, it calls wordsOf again to build the "unknown expectation" message for in.failAt. The table is a fixed array, kExpectations, so the joined word list is the same on every call. A scenario with many expectations therefore repeats string work for no gain.

I'll hold the joined words, and the full prompt built from them, in function-local statics. C++ initialises these once and in a thread-safe way, and I don't need to add anything at namespace scope. Both the prompt and the failure message keep using the same joined words, so their text doesn't change. A test should check that a bad word still gives the same message listing every word, and that reading two expectations in a row still works.